The friends list cell and the visitors list cell each carry their own private copy of the same label-building helper and the same grey text colour. Both build a Label with an Arial font, a text colour, a white shadow offset by one pixel, a transparent background and a fixed frame. The two copies have already drifted: one takes a QFont, the other a pixel size. Any future tweak to how user-row labels look has to be made twice and may be missed. Both cells should share one definition, and their look should not change.

Right now FriendsListCell's constructor builds its name, tags, city and login-time labels through a file-local makeLabel in an anonymous namespace. That helper takes a parent, a frame, a QFont and a colour. It sets the font, text colour, a white shadow at offset (1,1) and a transparent background, then applies the geometry. A file-local kGrey of (160,160,160) colours the secondary labels. VisitersListCell has an almost identical makeLabel and kGrey, except that its version takes an int pixel size and calls Fonts::arial itself. So the real need is removing duplication before the copies drift further.

I'm moving the helper into a small shared UserRowLabel unit under people/friends. It will have a static make and a kGrey constant, and both cells will include it. I'm settling on the pixel-size signature because every call in both cells passes Fonts::arial of some size. Taking an int keeps the call sites shorter and hides the font choice in one place. Taking a QFont would let callers pick another face, but nobody needs that, and it would leave the Arial choice spread across the call sites.

The values must carry over exactly. The name label stays 14px black at (kNameLeft, kNameTop, kNameWidth, kNameHeight). Tags and city stay 10px grey, and the login time stays 9px grey. The city and login-time frames start with zero width, so probably something sizes them later in layout. The shared helper must still only set geometry and leave that later sizing to the cells. The shadow colour, shadow offset and transparent background move into the shared make unchanged. Once the local helper and colour are gone, I should check whether the Fonts and Label includes are still needed in each cell, and whether anything else in either file used kGrey.

A test, if any, should build each cell and check that the labels keep their frames, their font pixel sizes, their colours (black or 160 grey), the white shadow at (1,1) and the transparent background. That way, any drift in UserRowLabel::make shows up in both cells at once.